Commands that only read a vault, such as export, verify and info, still open it for writing. On a read-only mount or a read-only backup they can fail. They can also touch the database file even when nothing changes. Worse, pointing one at a file that is not a vault (an empty file, an unrelated database) quietly adds a settings table and then fails with a confusing "Could not find settings for path_separator". Read-only use should leave the database byte-for-byte untouched. It should work where nothing can be written. A non-vault should be refused with a plain message.

Today the repository constructor opens the database at the given path, creates the settings table when it is missing, and then reads every setting. This makes opening a side effect. Given a database with only an unrelated table, it adds a settings table and then throws a record-not-found error for path_separator. That message says nothing about the real problem, and the file has been changed. The export command and the tools' open_vault helper build this same read-write repository even though they only read.

I am giving the repository an access mode, read_write by default so existing callers keep their behaviour, and read_only for commands that only read. open_vault takes the mode explicitly, so each command has to decide. The export command asks for read_only. Independently of the mode, the constructor should stop creating the settings table at all. It should check whether the table exists and otherwise throw a tuv_error reading "<path> is not a Quillmark vault: it has no settings table". That fixes the empty-file case too: export then reports the message and leaves the file at size zero.

Simply skipping our own writes in read-only mode is not enough. SQLite itself writes the -wal and -shm files next to a WAL database, so the folder has to be writable even for a reader. The connection has to be opened read-only at the SQLite level. Then any stray write surfaces as "attempt to write a readonly database" rather than silently succeeding. I also need to handle a folder that cannot be written. If there is no log, the database can be read as is. If -wal and -shm both exist, SQLite can probably read through them read-only. If only -wal exists, its changes cannot be reached without creating -shm. There I want a precise error naming the database and its log and saying the log holds changes that cannot be read while the folder cannot be written. Quietly opening in a mode that ignores the log would show stale data, so I will not do that. Whether the journal or anything else in construction writes also still needs a look.

For the tests, the first one checks in a file, snapshots the database bytes and modification time, and opens read_only. It then checks out the file (9 bytes), runs a full verify_vault and expects it clean. It tries create_directory and expects the readonly error. Finally it expects the bytes and time unchanged.

The second test needs a genuinely unwritable folder, which is harder. I make three copies of a vault: one after a truncating wal_checkpoint with the database file alone, one with both log files after a second checkin, and one with only -wal. A helper removes owner write from the folder and everything in it. It then forks a child that opens read-only, lists the root and runs verify, and pipes back the names and summary or the exception text. Write permission is restored afterwards for cleanup.

Root ignores permissions, so under root the helper chowns everything to nobody (65534) and the child calls setgid and setuid. That is why the test folder gets others_exec, so nobody can traverse into it. If the child cannot switch user, the test skips rather than fails. The expected answers pin the distinction down. The clean copy shows only "early" with one file. The copy with both logs shows "early, late" with two files, two versions and two chunks. The log-only copy yields the exact can't-read-the-log message.